The player keeps its settings in ZELPlayer.ini beside the program. When the program sits in a folder the user cannot write, such as a system-wide install, nothing the user chooses is kept. The language, the last record folder and the display mode all come back as before on the next start. The program should keep using the file beside it whenever that file can be written. Otherwise it should fall back to a per-user file under the user's configuration folder. That file should start from the installed file's choices, so an installer's preset language or help file still applies the first time.

Today the dialog sets PlayerSettingsPath to SettingsPathFor(m_moduleDirectory), which is the module folder plus "ZELPlayer.ini". Reads and writes go straight to that path. For an install owned by root, probably every write simply fails, so the user's settings never stick. The writer replaces the file through a new file in the same folder. That means a writable file is not enough: the folder also needs write and search permission. I want one place that decides which path is in use. I also want a variant that takes the config home and home as arguments, so tests don't depend on the real environment.

The rule is as follows. Keep the file beside the program if its folder passes faccessat with W_OK|X_OK and AT_EACCESS. The file itself must then be either absent, or a regular file (checked by lstat) that is writable. Otherwise use $XDG_CONFIG_HOME, but only if it is absolute, else $HOME/.config, with trailing slashes stripped. Create that folder and a "kestrelview" folder inside it with mode 0700, treating EEXIST as success. The user file must pass the same writability check. If both environment values are unusable, a mkdir fails, or the user file isn't writable, I return the installed path and the program behaves read-only, as before. I use lstat rather than stat so that a symlink placed at either path is never counted as a writable settings file. When the user file does not exist yet, I copy the installed file into it once with WriteFileNoFollow, capped at 16 MiB. After that the user's file wins. I considered falling back only when a write actually fails. Deciding up front is simpler, because every Read* call needs the same path from the start.

A few edge cases matter. A bare file name with no slash has its folder taken as ".". A path directly under "/" has "/" as its folder. A missing ~/.config on a fresh account is created here.

The header needs a comment explaining the rule. Tests should cover these cases: a writable program folder keeps the path beside the program. A read-only folder gives configHome/kestrelview/ZELPlayer.ini. A relative configHome falls back to home/.config. No absolute value at all returns the path beside the program. The first use copies the installed contents, and an existing user file is not overwritten.